Temporary PDF conversions left behind by runs that ended early are only cleaned up when this run files the same job again. If that job is finished, withdrawn or never filed, its conversion stays in the temporary folder indefinitely. Every ended run's leftover conversions should be removed, whatever happened to their jobs.

Right now `file_job` tidies the temporary folder for one job only. When the held claim shows it was left by another run (`left_by != 0`), it calls `clear_up_temp` with that run's `left_note`, and it calls `remove_leftovers` on the job's folder in every case. The cleanup depends on reaching a job this run files. A conversion whose job is no longer around, or is not picked up, is never removed. The cause is that the cleanup is tied to the job when it should be tied to the run that ended.

I'll do the sweep once in `makeit_Click`, before any job is filed, with a new `clear_ended_conversions(regi::get_temp_folder())`. It should remove only what runs that have ended left, and never touch a live run's in-progress conversion. In `file_job` I'll drop the per-job `clear_up_temp` call and keep `remove_leftovers(folder)`, because the atomic writer's files sit in the job's folder and really are per job. `clear_up_temp` and the `left_note` it reads are probably unused after this and need a look. A test should leave a conversion from an ended run whose job no longer exists and expect it gone after `makeit_Click`. It should also check that a running run's conversion survives.